The click test still assumes the old engine timing. Under that timing, a change is heard only after the blocks already made before it play out, and a 512-frame lead comes before the fade. The engine now applies controls in the callback's next buffer. The test's windows must match this, so a click right at the change is caught and not hidden in a window treated as pending.

Today the NoClick AtTheChange test takes the moment the change is heard as changeAt + 400, because the blocks already made (512 frames) still played first. It treats the output as settled only at out.size()/2 + 1200, which allows 512 frames of lead on the manual clock plus a fade or glide of at most 512. The engine now makes the sound in the device callback from the read-ahead cache. Orders reach the callback lock-free and are heard in its next buffer, so there is no lead and no queue of prepared blocks to play out.

I'm moving heardAt to changeAt itself and cutting the settle margin to 700, which covers the fade or glide of at most 512 frames with some slack. Both steady windows stay close to the change because a flanger's level drifts with its sweep. This tightening is the point. The atChange window now starts exactly where the change lands, so any step the change causes counts against it and not against the steady window before.